The streaming checksum runs only four independent 64-bit lanes over 32-byte blocks, which leaves throughput on the table on machines with wide vector registers. We want it faster on large inputs, while keeping it order-sensitive and giving the same result however the input is split across calls.

Right now Checksum keeps four lanes of sums and sums-of-sums, with the widths hard-coded: a 32-byte pending buffer, a 32 in the inline add fast path, 32 in add_more and value(), and loops to 4. Each lane is seeded by its own hand-written expression. Widening means touching every one of those literals. If I miss one, for example the inline threshold in the header, pending_ can overflow or blocks get split inconsistently. So I'll name the lane count once, as kLanes = 8, and derive the block size from it as kBlock = 8 * kLanes, giving 64 bytes. Every bound then follows from those two names. I'll also generate the lane seeds in a loop as seed ^ (0x9e3779b97f4a7c15 * (lane + 1)). Those multiples of an odd constant stay distinct, so the lanes start out different.

This changes every checksum value, so anything that stores or compares old values probably needs a look. Tests should check that feeding the same bytes in different splits gives the same value, with splits around 63, 64 and 65 bytes and partial pending buffers. They should also check that swapping words or changing the seed changes the result, and that trailing zeros differ from a shorter input.